Configuration backup handling lacks three things. It cannot list a server folder's config files by extension. It cannot get a file's folder. It cannot rename a backup in place without overwriting another. A transfer that renames a backup must also block saving that server's section at Finish.

Today the module can number and date backups, but callers have no shared way to list a folder's files, strip a path to its folder, or rename a backup beside itself. I am declaring these in the header next to the backup naming rules. The extension argument accepts "conf", "*.conf" or ".conf", and ".*" or "*.*" lists everything. Directories are skipped, hidden files still match, results are sorted, and a missing folder gives an empty list. For the folder of a path I cut at the last "/", so a path without one comes back unchanged and "/httpd.conf" gives "".

The rename refuses an empty name or one containing "/", refuses a missing source, and never replaces an existing file. It sets the wizard record's failure flag to true in every case, even when the rename does not happen, so a renamed backup never lets Finish save the section. Tests should pin that flag on each path, that an existing target is left intact, that "../" names are rejected, and each extension form. The helpers it relies on for existence checks and no-replace rename probably live in the new include and still need a look.